The same small ASCII text helpers have been copied into several places: the HTTP response reader, the cookie store, the curl-based service, and the store's parser. These helpers cover blank trimming, case-insensitive comparison, lowercasing and hex digit values. Each copy differs a little. The response reader also exports its own case-insensitive compare, which the cookie code borrows. I want one shared set of these helpers in the store layer, used by every module. Behaviour must not change: header parsing, chunk sizes, cookie attributes, content types and entity decoding should work exactly as they do now.

In the response reader, an anonymous namespace holds a character `Lower`, a `Trim` that strips spaces and tabs from both ends, and a `HexValue` that maps digits and a–f in either case to a value or returns -1. `EqualsIgnoreCase` sits outside that namespace, next to `HasToken`, so it is part of the file's interface. The cookie code calls it unqualified from the same namespace. The cookie file has its own `Trim` and a string-returning `Lower`. The service has `TrimBlanks`, which also drops trailing CR/LF, plus a hand-rolled `IsContentType`. The store parser has its own `HexValue` built on `c | 0x20` and its own `EqualsIgnoreCase`. That is four modules keeping near-identical code, and none of them is the obvious owner.

I want one home for these helpers, a `text` namespace in the store layer, and every module should call into it. Store is the lowest layer, and the service already includes `store/error.h`. Putting the helpers there keeps the dependency pointing downward. The other option the code suggests is to keep the response reader's exported `EqualsIgnoreCase` and have more callers reach for it. That would make the service and store depend on the acquire module just for a string compare, which is backwards. So the response reader drops its private copies and its exported `EqualsIgnoreCase`. It keeps `HasToken`, which is specific to HTTP, and `Quote` and `ParseLength`, which are its own.

Because `EqualsIgnoreCase` is exported, its declaration in the response reader's header probably has to go as well. I also need to check every caller of it, not just the cookie file. `HasToken` now calls `text::EqualsIgnoreCase(text::Trim(...), token)`. The folded-line, field-name, field-value, Content-Length and chunk-size paths call `text::Trim`. `Find` and `SaysClose` use the shared compare. The cookie file takes `text::AsciiLower` for host and month matching, since it needs a lowered string rather than a comparison.

The shared helpers have to match the old behaviour exactly. Called with no character set, `Trim` must strip only spaces and tabs, or header values could start losing other bytes. The service passes " \t\r\n" explicitly to keep its CR/LF stripping. `HexValue` must accept 0–9, a–f and A–F and nothing else. The store's `| 0x20` form and the reader's lower-then-compare form agree on that, since only 'A'–'F' and 'a'–'f' fold into the a–f range. The compare must fold only ASCII A–Z, as all the old copies did.

One point on names. In `ChooseFraming` and `OnChunkSizeLine`, a local is called `text`, and it is initialised from `text::Trim`. The chunk-size loop then calls `text::HexValue` while that local is in scope. This still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces and types, so the variable does not get in the way. I'll keep the local names rather than churn them, but renaming would be reasonable if it reads as confusing.

Tests should pin down the observable behaviour. Chunk sizes in upper and lower case should parse, with blanks and ";" extensions. Non-hex chunk sizes should fail with the existing message. Header names and values with surrounding blanks and tabs should be trimmed. Folded continuation lines should be joined with a space. Comma-separated Content-Length entries should be handled. Connection and Proxy-Connection with mixed-case "Close" and "keep-alive" should be recognised, and `Find` should match case-insensitively. On the other sides, tests should cover cookie attribute names in odd case, hosts lowered, the service taking Content-Type regardless of case with CR/LF removed, and hex and decimal character references in the store parser.